Printing a page in bands makes a fresh bitmap for every band, and each one is allocated and zero-filled before the paper colour is painted over it anyway. Most bands on a page have the same size, so the printer repeats the same allocation and the same wasted clearing pass over and over. This slows printing and churns memory for nothing. Band printing should reuse its pixel memory from band to band and skip the redundant initialization. The printed output must stay exactly the same, with no seams or leftovers between bands.

At present TBandPrinter::RenderBand declares a local TBitmap32 for each band and calls SetSize on it. The size is either the destination rectangle D when onDeviceGrid_ is set, or the source rectangle S otherwise. Right after that it calls band.Clear(paper_) and then page_.Paint. So each band pays for a new allocation plus whatever initialization SetSize does, and the paper fill that follows overwrites every pixel. Because band sizes repeat across a page, that work is redundant.

I plan to keep a single TBitmap32 band_ as a member of TBandPrinter and bind the existing local name to it by reference, so the rest of the function does not change. Sizing goes through SetSizeUninitialized from raster/UninitializedSize.h. I still need to check that it keeps the existing buffer when the dimensions match and leaves pixels unset when it does grow. Skipping initialization is only correct because Clear(paper_) writes every pixel before Paint runs. A reused bitmap also carries state from the previous band, and the clip rect is the one that matters: if an earlier paint narrowed it, Clear would leave stale pixels outside it. That is why I call band.ResetClipRect() before the fill. Other per-bitmap state that Paint might change still needs a look.

The last band on a page is often smaller than the rest. The resize has to handle shrinking, and the band's dimensions have to match D or S exactly so that the later resampling or copy reads the right width and height. A test should print a multi-band page whose bands differ in size, in both the device-grid and non-device-grid modes, and compare it pixel for pixel with the output before this change. It should also cover a page painter that sets a clip, to confirm that nothing carries over from one band to the next.